The simdex command-line tool reaches into engine internals to describe a pending index. Its metric and element type use the vector plug-in's own enums, and it leans on the metric tree, the index session and the platform status. The pending-index code should work only through the public simdex API, so the tool stays decoupled from the engine's internal layout.

PendingIndex today stores its metric as vector::Metric and its type as vector::ElementType. Its helpers build the family ProgID from vector::kFamilyProgId, MetricName and TypeName. It finds ObjectClass.txt through MetricTree::FileIn and IndexSession::kClassFile. The header also exposes KnownMaximum, which hard-codes that only angular distances have a known maximum, 1. All of this ties the CLI to plugin and tree headers.

I'll include <simdex/simdex.h> and use the CLI's own Status header. The metric becomes a plain string (l2, l1, linf or angular) and the type becomes DType. The ProgID and the known bound come from FamilyClassForMetric instead of local tables. I probe it with a dimension of 1 and strip the trailing dimension to get the family ProgID. That keeps the ProgID text in one place rather than re-spelling it in the CLI.

KnownMaximum goes away. The create command will take the bound through its known output, which ClassFromMetric fills. A MetricName() method recovers the capitalised segment ("L2", "Linf") from that ProgID. It falls back to the raw string when the family rejects the metric.

Read has to parse "Simdex.Vector.METRIC.TYPE" case-insensitively now. The RETURN_IF_ERROR macros become the CLI variants. Tests should check the family ProgIDs and bounds, and that a pending index still round-trips through Write and Read.